Checking a syslog token against a node's stored secret can mean a slow password-hash check. Any record whose token names a node, genuine or not, pays that cost. Only cheaply checked secret forms should be accepted, and secrets stored in the older reversible form should be migrated.

Right now validateToken hands the stored secret to services::VerifyPassword, which reads whatever form the column holds, an Argon2id hash included. So a made-up record that only names a host can force that slow check. New nodes already store StoredTokenForm: a SHA-256 digest written as lower-case hex. Earlier installations wrote a reversible form under the encryption key. I want a small matcher beside StoredTokenForm with three outcomes: no, yes, and yes-but-rewrite. The server can then upgrade a legacy row in place instead of guessing the form itself.

The format check has to be exact: 64 characters, lower-case hex only, so an upper-cased digest is refused. The legacy path applies only when a key is configured and services::IsLegacyXOR recognises the value. Any other value, hashes above all, is refused without being read. Comparisons use ConstantTimeEqual. A test should cover each stored form and whether it is accepted. It should also check what the column holds afterwards: a legacy value is rewritten, and a value encrypted under a different key is rejected.